The current mission number and difficulty are loose globals that any file can read or write. That makes the campaign position hard to follow and hard to test. Code should read them from one campaign-progress record, and the helicopter scale lookup should do the same.

Right now HelicopterScale reads the global missionNumber twice. If it equals kOwnScaleMission, it returns that mission row's factor minus kOwnScaleReduction. Otherwise it returns the current row's factor minus kScaleReduction. The same global, along with difficulty, is read in casualty setup, injury picking, strategy and patient-location file paths, nav-grid building and view presets. Nothing groups them, so it is unclear who owns the campaign position. Campaign progress is being moved behind a Campaign() accessor declared in shell/mission_progress.h, so this file has to include that header and read Campaign().missionNumber instead.

I keep the logic exactly as it is: the same comparison, the same two reductions, the same MissionRow lookups. Only the source of the mission number changes. Here I call Campaign() at each use. The start-mission path binds the position once and passes values down explicitly, but this helper is small enough that either approach is fine. Any other readers of the old globals still need checking. A test should confirm that the scale for kOwnScaleMission and for an ordinary mission is unchanged.